The four metadata commands, read_blob_data, read_exif, read_exif_batch and write_exif, are registered but only answer that the command is not available. The frontend cannot load a preview, read an image's tags, read tags for a batch of images, or write approved captions, keywords and similar fields back into files. Each command should do its real work for the image ids it is given. It should find ExifTool the way this process finds it, and when something fails it should report a failure message specific to that command rather than a generic one.

Right now `command_specs` builds each of the four entries from a small `pending` lambda that ignores its arguments and returns `app::command_not_available(name)`. The names and the `ExecutionClass::Blocking` class are already right. What is missing is a handler per command that parses its arguments, maps image ids to paths through `app.local_files`, and calls the metadata layer: `read_image_blob`, `read_file_metadata`, `read_batch_metadata` and `write_metadata`. The spec entries also need a per-command failure message taken from `messages`, so the frontend can tell a failed preview from a failed write.

I will keep the handlers in an anonymous namespace in this file. Each one is short and does the same things in order: read arguments through `app::CommandArgs`, resolve paths, get an ExifTool, call the library, and shape the JSON reply. Every error goes back through `std::unexpected` unchanged, so the messages the lower layers produce reach the caller as they are. The output shapes are small and fixed. The blob reply has `data`, `encoding: "base64"` and `mimeType`. The write reply has `ok`, `writtenFields` and `backupCreated`.

To find ExifTool, one option is to resolve its path once and cache it in the app context. Instead I will look it up afresh on every operation with `resolve_exiftool_path(exiftool_search_of_this_process())` and wrap the result in an `ExifToolProcess`. That way, installing or moving ExifTool while the app runs takes effect without a restart, and no shared state needs guarding on blocking worker threads. The lookup costs little next to spawning the process. `read_image_blob` takes the locator function itself rather than an instance. That is probably so it only needs ExifTool for formats where it must extract a preview, such as DNG, and can skip the lookup for plain JPEGs.

The batch command needs care. An id that does not resolve should not fail the whole batch, so it is skipped. Sidecar lookup failing just means the item has no sidecars. If no ids resolve, I return an empty JSON object before touching ExifTool, so a batch of unknown ids succeeds even where ExifTool is missing. For read_exif and write_exif, the path lookup comes before the ExifTool lookup, so an unknown id is reported as an unknown id and not as "exiftool not found". write_exif resolves its targets with `write_paths_for_id`, which presumably gives the primary and its image companions but not the XMP sidecar, as the write header describes. It reads its input through the `record<WriteMetadataInput>` helper with `parse_write_metadata_input`, so argument errors read "invalid args `input` ...".

Other parts need to line up. `app::CommandSpec` has to accept a fourth, failure-message member, and `messages` needs `preview_task_failed`, `read_task_failed`, `batch_task_failed` and `write_task_failed`. `CommandArgs` needs `string`, `string_list` and `record`. The local_files id helpers must exist as called. I should check whether `command_not_available` is still used anywhere once these four stop using it.

Tests should check a few things. read_exif on an unknown id reports the path error even with no ExifTool present. read_exif_batch with only unknown ids returns `{}`. A batch that mixes good and bad ids returns results for the good ones only. write_exif returns `writtenFields` sorted, as the header promises, and reports `backupCreated`. The blob reply carries base64 with the right MIME type. The fake app and fake ExifTool in the test support help here, but since these handlers locate a real process, a command-level test probably needs a real ExifTool on the search path or a seam in the locator. Each spec should also carry its own failure message.